The benchmark prints many timings and a peak-memory figure, but it never says whether a size met its goals. Several things a user notices are not measured at all. One is the very first listing in a fresh process, which the median of warmed-up runs hides. Others are how long the first screen of the grid keeps showing placeholders, and whether scrolling the grid paints quickly. The report also does not say how many bytes each thumbnail costs, on the test card or on the demo card. I want these measured, each checked against a stated goal, and marked "ok" or "MISSED".

Right now `measureSize` runs each size `options.runs` times and collects the walk, listing, thumbnail and stall samples. It reports medians, the slowest events of the slowest listing and of the worst stall, and `peak_rss_mib` next to `peak_target_mib`. `printSize` prints these numbers, but nothing compares them with what we promised. The worst stall comes only with its slowest events, not with its per-type totals, even though the slowest listing already gets both. That makes a stall hard to read, so I keep `dossview.eventTotals()` together with the slowest events whenever a new worst stall is recorded. I print it as a fourth line under "longest GUI events".

The cold-start cost is the gap I care about most. Each size is measured inside `inChild`, so the first run of the loop is the first listing in that process, touching memory for the first time. I don't need a separate fresh-process harness. `thumbs.front()` and `listing.front()` are the first-run figures, and I report them beside the median. The goal scales linearly: `FirstRunGoalMs` for `FirstRunGoalPictures`, multiplied by n over that count. For peak memory the goal becomes 150 MiB plus 14 KiB per picture. The old `peak_target_mib` stays in the report so earlier comparisons still work.

For what the user sees, `ListingRun` gains `firstScreenMs()`. It runs from the end of the listing until the grid entries of the first screen have left their placeholders, and returns -1 when that was never seen. It also gains `scrollPaintsMs(screens)`, which scrolls from the middle by one page at a time and times the scroll-bar move plus a viewport repaint. I ask for `ScrolledScreens` of them after the thumbnails are in place. The loop stops at the scroll bar's maximum, so a small card yields fewer samples, or none. For that reason every max and median falls back to -1 when its vector is empty, and each mark requires a value of at least 0 before it can say "ok". The scroll goal is checked on the maximum rather than the median, because a single janky scroll is what gets noticed. The first screen is checked on its median against 100 ms.

Bytes per picture matters now that grid thumbnails are held as `CompactImage`. `ThumbnailForms::measure` reports the chosen grid bytes, the grid pixmap bytes and the table pixmap bytes. Measuring every file would be wasteful, so I walk the card again and take every step-th path, with the step at least 1 and about `FormSamples` pictures spread across the card. I do this after the timed runs so it does not disturb them. `peakResidentMiB()` is read afterwards, though, so I should check that a sample of this size cannot raise the high-water mark above what the listings reached. The demo card gets the same description. It is generated into a `QTemporaryDir`, and that work also runs in a child process. If the directory is invalid or generation fails, it returns an empty object instead of failing the whole report.

`printGoals` prints each figure with its goal and mark in one place, and the report keeps every figure it checks. The listing ratio must stay at or below 8 times the walk. The thumbnail rate must be at least a third of the sample rate. The worst stall must be at most 50 ms. The peak memory per picture is printed too, so the 14 KiB figure can be compared with the measured form sizes.

A test should pin down the goal arithmetic, with `peakGoalMiB` and the scaled first-run goal computed at some chosen n. It should check that a missing value (-1) always yields "MISSED" and never "ok". And it should confirm that `first_thumbnail_ms` is the first sample of `thumbnail_ms`, not its median.